The WebServiceSettings fields use PascalCase names like AppName and UpdaterURL, which clash with the camelCase style now used across the web and UI code. The fields should be renamed to camelCase, with "URL" written as "Url", so that the settings read consistently with the surrounding code.

WebServiceSettings holds eight strings: the app name, app code and app version, four URLs, and LatestVersion. All but LatestVersion are assigned fresh each time the main window activates, while LatestVersion keeps whatever the About window last fetched. The web toolkit is being split into Connectivity, MakerService and Updater, with methods like assignSettings and urlEncode. Against that, these PascalCase fields stand out. I'll rename them to appName, appCode, appVersion, updaterUrl, productInfoUrl, versionUrl, contactInfoUrl and latestVersion. The header comment names LatestVersion twice, so it gets the new spelling too.

This is a pure rename; field types and order stay the same. Every reader and writer has to follow, including the tests that check the assigned URLs and SendToMaker. The AboutWindow and ContactWindow code probably also reads these fields and still needs a look. The existing test is the main guard here: latestVersion must survive assignSettings, and each URL must still come out exactly as it does now.